When a copy finishes with failures, the report dialog offers only "Réessayer les échecs" or OK. Some destinations fail simply because the station is switched off, and the user has no way, from the report, to have the program switch those stations on and copy again. The report should offer "Allumer les postes éteints" whenever some stations could not be reached.

Today FenetreRapport::montrer runs the dialog and folds its result into an int: vbRetry if the user clicked "Réessayer les échecs", vbOK otherwise. QtDialogs::rapport then turns that int into DialogsCopie::Choix, which has only Fermer and Reessayer. A third answer cannot get through that int without another magic value. So I change montrer to return DialogsCopie::Choix directly, now with Allumer, and let QtDialogs::rapport just pass it on. Form1::tourfini then switches on the three choices and calls session_->allumer with the carnet on Allumer. The header needs dialogscopie.h included and the comment on montrer updated.

The dialog ends with done(), and the button needs a code that no message-box constant uses. I pick a private constant, 100, in the anonymous namespace and map it to Allumer. Any other result, including Escape or the OK button, maps to Fermer, as before. Like reessayer, the button exists only when rapport.eteintes() is true, and it gets the objectName "allumer" so tests can find it. Tests should check that the button is absent when no station is off, that clicking it yields Choix::Allumer, that retry still yields Reessayer, and that OK yields Fermer.